zvpack trusts an archive's directory too much. If an entry's offset and stored size point outside the data, it accepts the archive. The data may lie past the data end, inside the header, or at an offset that wraps around. Listing then counts data that isn't there, extraction reads past it, and the next commit can write new blobs over it. A trailer claiming a huge directory is also read into memory whole.

Every command, including a plain listing, should instead refuse such an archive with "error in ZVFile" and leave it untouched. Trailers up to the largest directory the format allows must still open.

When an archive opens, LoadArchiveTail refuses a trailer of 4 or less through RefuseArchive. Otherwise it calls AllocZeroed with whatever size the trailer claims and reads that much. Nothing bounds the trailer from above, so a damaged or planted file can make a plain listing allocate close to 4 GiB. After the directory is parsed, the entries' offsets and stored sizes are probably taken as they stand. I still need to confirm that no later step checks them against the header size or dataEnd. If none does, an entry can claim bytes past the data end or inside the header. The listing counts them, extraction reads beyond the data, and the next add places blobs from dataEnd onward, where it overwrites what the damaged entry claims to own.

I want both cases caught once, at open, so that every letter inherits the refusal. Checking per operation would leave the listing and the letters I forget behind. I'll add a refusal path next to RefuseArchive. It closes the file, clears the entries, and reports the damaged-archive error. It stays a separate path because this is damage, not a foreign file. LoadArchiveTail rejects a trailer above the largest directory the format can hold, which is 65535 entries with every field at its longest, and it does so before allocating anything. After loading, a check walks the entries: each offset must be at least the header size, and offset plus stored size must not pass dataEnd. LoadArchiveTail therefore needs the header size passed in, and its callers have to change with it.

The edge cases come from the arithmetic. An offset of 0xFFFFFFF0 with a stored size of 0x20 wraps in 32 bits, so the sum must be formed in 64 bits. An offset exactly at dataEnd with a nonzero size lies outside. So does a stored size one past dataEnd minus the offset. An offset of 4 falls inside the header. A stored size of 32 MiB, far past a small archive, must fail by the same rule. At the trailer bound, 64 MiB exactly must still open as an archive whose directory is followed by kept zero bytes, and 64 MiB plus one must be refused. That matches what the test pins.

For testing I need damaged directories that are otherwise well formed. A helper rebuilds the directory from the parsed Archive, writing the time, the count, each entry with its flag-dependent fields, deflating when the archive is compressed, and appending the trailer. To trust the helper, the sound archives must round-trip through it byte for byte. Then, for both a raw and a compressed archive, each damage applied to each of the two entries, and each letter (listing, a, p, c, d), the run must print exactly "error : error in ZVFile : " plus the name and the closing lines. It must exit 1, leave the file's bytes unchanged, and leave no .rollback file behind.

The trailer test builds sparse files with resize_file so that a 1 GiB claim takes no disk, and it only runs off Windows. It checks that a listing and an add both refuse a trailer of 64 MiB plus one and one of 1 GiB, and that the file size is unchanged. The last case, at exactly 64 MiB, must list with "Files inside: 1".

Rollback record parsing is being bounded in the same spirit. There, ParseRollbackHead checks the tail size against kMaxArchiveTail. That work belongs elsewhere, but it shares the limit, so the constant has to live where both can see it.